When a reply is cached, the manager stores a re-serialised form of the parsed JSON rather than the body the server sent. The stored entry can differ from what arrived. It may be larger than the reply, and it may not read back as the same value. Cached entries should read back as exactly the reply that was received and should never take more room than it. Separately, the cache-method argument is a bare int, so callers can pass any number. It should be a typed choice, so callers write `CacheMethod::NetworkElseCache` and the like.

Today `storeReply` takes the parsed `std::optional<nlohmann::json>` and turns it back into text. It uses `VXArray::stringValue` for arrays and `VXDictionary::stringValue` for everything else, then writes that to `DiskCache::sharedCache()`. `cachedReply` later reads the bytes and parses them with `VXString::objectValue`. The round trip depends on those stringValue helpers reproducing something `objectValue` accepts and reads as the same value. Their output probably differs from the body in whitespace, escaping or number formatting, which can make the entry larger than what arrived. A reply that is neither an array nor an object is sent through the dictionary helper, and it is unclear what that produces.

The simpler source of truth is the response text itself. It has already parsed successfully, since we only store when the success handler has a reply, so it reads back as the same value, and it is by definition no larger than the reply. I'll pass the operation into `storeReply` and write `operation->responseString()`. I still need to check that `responseString()` returns the body exactly as received and not some decoded or trimmed copy. I'm not trying to make the serialisers round-trip exactly, because the cache has no reason to re-encode at all.

There are edge cases. When there is no reply, the earlier entry must stay untouched, as it does now. A null operation must also store nothing rather than dereference. While I'm in this callback, the success lambda takes the reply by const reference and passes that on, so the client's value never moves. I'll make the lambda take `auto&&` and forward the reply, so a reply the client hands over as a value moves through and one given by reference stays a reference. The same goes for the cached reply given to `success` on a cache hit: it is a local, so it can be moved. `storeReply` only needs to know whether a reply exists, so I'll pass a flag rather than the json.

The int cache method becomes an enum class `CacheMethod` with `CacheOnly`, `CacheElseNetwork` and `NetworkElseCache`. The `GET`, `POST` and `request` signatures change, and the cache-first check goes into a small helper so the condition reads plainly. Every caller passing `CacheMethodNetworkElseCache` has to switch to `CacheMethod::NetworkElseCache`. That includes the search and recommend-app requests and the benchmark, and probably others I'll grep for. The existing parameterised test table uses literal ints like 0 for the method and must use the enum values.

Tests should pin down the following. A body served verbatim, for example with compact or unusual formatting, comes back from a cache-only read equal to the parsed original. The files in the cache directory afterwards total no more than the body's size. An empty reply leaves the previous entry in place. I'll add a `/reply` endpoint whose body the test sets, plus helpers to run a GET to completion and to sum the cache files' sizes. The existing table of cache methods should keep passing unchanged apart from the enum.